Each ItemRecord caches a newPosition, "the position the last scaling computed". The apply paths write it only to pass it on to the key writer. This leaves stale or half-updated state in every item record. The records should hold only their start data, and apply should key channels directly from the computed value.

In onApply, each item record is taken by mutable reference. All three components of newPosition are filled from factor, distance, direction and origin, and then a second loop keys each channel whose factor is not exactly 1. In applyToItems, newPosition is filled only where plan.computed is set and keyed where plan.keyed is set. So the field can hold a mix of old and new components. If anything reads it later, it reads that mix. The field serves only as a temporary, so I remove it from ItemRecord and compute the value inline in the setKey call.

Removing the field lets the records become const references. The unity-factor rule in onApply and the plan.keyed gating stay as they are. Dropping the plan.computed gate changes only keyed components that plan.computed left unset, which had been keyed from a stale newPosition. Other code that reads newPosition will need a look. A test should check that keyed values equal distance times factor times direction plus origin, and that channels whose factor is 1 stay unkeyed.